Texture settings (the pixel format and largest texture side) sit in their own file-level global next to the texture code, apart from the image registry that holds the rest of the images subsystem's state. Resetting the registry between tests, or at a start after tracked memory was swept, leaves a format or size set by an earlier run in place. The images subsystem's state should all be in one place and cleared together. Also, the snapshot file name comes back in a static buffer that each call overwrites, and one header comment sits above the wrong declaration.

Right now the texture code keeps a `TextureSettings gTexture` in an anonymous namespace. `textureSettings()` hands it out, and `setTextureFormat`, `setMaxTextureSize`, `powerOfTwoSide` and `convertToTextureFormat` read and write it directly. Everything else the images subsystem keeps lives in `ImageRegistry`: the image list, codecs, options, texture numbering and snapshot writer. `resetImageRegistry()` is documented as forgetting all of that, but it cannot reach `gTexture`. A test that sets format 7 or a small max size therefore quietly changes the scaling and conversion of every test after it. The registry's comment also calls it only the registry's process-wide state, not the whole subsystem's.

My fix is to make the settings a member of the registry, `ImageRegistry::texture`, and have `textureSettings()` return `imageRegistry().texture`. I keep `textureSettings()` as the accessor rather than having the texture code reach into `imageRegistry()` everywhere, so that callers and any tests that use it do not change. Inside texture.cpp every use of `gTexture` goes through `textureSettings()`, and `powerOfTwoSide` reads the limit once into a local. I will check that `resetImageRegistry` really rebuilds the whole struct. If it does, the texture settings are now covered with no further change, and I only update its comment to list them.

There is an ordering issue in the header. `ImageRegistry` holds the settings by value, so `TextureSettings` has to be defined before it, and that comes ahead of the `TextureFormat` enum. The default therefore cannot name `kFormatARGB8888`. I write it as the literal 0 with a comment saying 0 means "as decoded". That is the same default only if `kFormatARGB8888` is 0, which the conversion path treating it as a no-op suggests, but I will confirm it against the enum before relying on it. Where the struct used to be defined, I leave a one-line pointer to the registry member. The alternative is to move the whole enum above the registry, but that would tear the format table's documentation away from the conversion functions it belongs with.

While I am in this header, `snapshotFileName()` returns a pointer to a static `path[kPathMax + 1]` that every call rewrites. That invites aliasing bugs, and static storage is the same kind of hidden state I am pulling into the open. I will have it return a `std::string`, which means including `<string>`. The overflow rule stays: when the directory plus the 14-character name would exceed `kPathMax`, it returns an empty string rather than a cut path that would name another file. The header states the limit as 191 characters. In `writePlayerSnapshot` the check becomes `name.empty()`, and the copy into `image.name` uses `name.c_str()`.

One more small fix: the doc comment for `decodeTga` currently sits above `readImageFile`, so `readImageFile` appears to carry the TGA decoder's description. I move it down to `decodeTga`.

For tests, I want to pin down four things. After `setTextureFormat` and `setMaxTextureSize` change the values, `resetImageRegistry()` brings `textureSettings()` back to format 0 and size 1024. `powerOfTwoSide` and `convertToTextureFormat` follow values written through the registry. Two calls to `snapshotFileName()` with different `snapshotNumber` values give independent strings with the digits ending just before ".tga". A module directory long enough to overflow gives an empty name and makes `writePlayerSnapshot` return `kCannotWrite`.